Opening a puzzle set and reading the starting size for the resize dialog both happen inside the Win32 editor controller, so neither can be exercised by the session tests. This logic should live where tests reach it. The resulting behaviour must stay unchanged, including closing the editor when a set or its first level can't be read.

Today EditorController::open calls model_.loadSet, then setSetPaths, then goToLevel(0). If either the load or the level step fails, it calls leaveWithMessage, because the level still on screen belongs to the previously closed set and saving it would write it into the new one. EditorController::resize builds the dialog's starting InteriorSize from gridWidth and gridHeight minus a local kRingCells, cast to one byte each. None of this can run without a window. I'm moving both into EditorSession as openSet and interiorSize, which already has kRingCells. The controller keeps only the message box and the dialog call. The session header needs editor_checks.h for InteriorSize. openSet keeps the existing order: it sets the paths even when loading fails.

The tests should cover three cases for openSet. It returns false for a set whose first level has a zeroed width, and false for a missing file. It returns true for a good set, which lands on level 0. Tests should also check that interiorSize reports 5 by 3 before a resize and 20 by 20 after one.